During an import, the store batch keeps rows it has already read so it does not read them again. A QUERY statement or an external command run mid-transaction can write any table, and the batch then serves stale kept rows. For the rest of that transaction, nothing read before such a write may be reused.

Today StoreBatch only learns about writes the engine itself makes. Writes(entity) records the entity in written_, and KeepRow refuses to keep rows for entities in written_ or reach_. A SQL statement sent through QUERY, or a program started by RunExternalCommand, bypasses this, because the batch has no idea which table was touched. I can't name an entity, so calling Writes per table is not an option, and guessing tables from the SQL text would be fragile. The honest response is to treat the write as touching everything. That means dropping every kept row, resetting rowCount_, and refusing to keep any row until the transaction ends.

I'll add a writesUnknown_ flag. KeepRow returns early while it is set. Forget clears it along with written_, so the next transaction starts fresh. A free BatchWritesUnknown mirrors BatchWrites and does nothing when no batch is in force. The call goes before the statement or command runs, matching how Writes is used before engine writes.

A test should cover three things. First, a row read before QUERY is re-read afterwards, not served from the batch. Second, no row is kept later in the same transaction. Third, keeping rows resumes after Forget.